When a document's file is deleted, moved or renamed by another program, the editor says nothing when its window comes back to the front. The user only learns about it when Save quietly writes the file again, or never, if the document is unmodified. The editor should warn once, by name, that the file was not found on disk. It should not repeat the warning each time the window is activated, and it should warn again if the file comes back and later goes missing again.

Today `checkNow` returns early when `stampOfPath` says the file does not exist, treating a missing file the same as an unchanged one. So activation never tells the user, and the old test only checked that Save recreates the file with no question asked. I plan to split the missing case into its own branch that calls a new `tellMissing`. That function shows a warning through the dialog provider with the application name as caption, only an Ok button, and text saying the document still holds its text and saving writes the file again. It sets `asking_` for the duration so a nested activation doesn't re-enter. A new `missingTold_` flag limits this to once. The flag is cleared in `remember` and `setKnown`, and whenever a later check finds the file on disk again. That way a second deletion is told again, while ordinary change detection against `known_` and `kept_` carries on as before.

I'm not offering a Reload/Keep question here, because there is nothing to reload. A plain notice fits better. The flag probably needs a declaration in the header. Tests should cover modified and unmodified documents. In each case there should be exactly one message with that caption, text, icon and buttons, and still only one after switching windows and reactivating. The document text must be untouched. Save then rewrites the file with no further message. In the unmodified case, a file written again by another program is asked about as a change.